The CLI golden tests can only run the companion against a missing, damaged, or short-Pluto data folder. There is no case where the program text loads fine but stops before the companion's first text. Add that case so the CLI's handling and message for a missing text are pinned down.

Each golden file picks a data folder through its `data:` line. Today `DataFolder` knows three kinds. "short-pluto" copies `qvs.dat` from `kBuildData` and replaces the Pluto table. "damaged-text" writes a `qvs.dat` that is not program text at all. Anything else falls through to the final branch. Program text now has its required numbers checked, going by the "Missing text N (German)" message in the language tests. A file that parses cleanly but lacks the companion's texts is a distinct failure, and no golden can reach it.

I'll add a "truncated-text" kind. It reads the built `qvs.dat` whole and keeps it only up to and including the newline before the first line starting "1011|". I'm assuming 1011 is the companion's first text number. This gives real, well-formed lines, so only the required-text check can fail, and it stays correct as the text grows. If "\n1011|" were absent, `find` would return npos, and adding 1 would give 0, leaving an empty file. That would fail in a misleading way, so a golden using this kind should make that visible. The header comment needs to document the new kind, and a golden file probably should show the exit code and the message naming the missing text.